Before writing back, the editor treats the file as changed by another program whenever its stamp differs from the one recorded at load. A stamp that changed while the contents did not (the file touched, or rewritten identically) then wrongly asks the user to confirm replacing it. Saving should object only when the text really differs from what was loaded. The loaded text should also be kept so that a later save can merge against it.

Today load_file stores file.stamp in loaded. Before saving, unchanged_on_disk_or_replace_confirmed calls read_file_stamp and returns true without asking only when the new stamp equals loaded. A stamp says nothing about content, so a touch or an identical rewrite looks like a real change. I want to keep a base built from the loaded bytes (make_merge_base in line_merge.h) and compare the bytes now on disk against it with same_as_base. That base is also what a later merge needs, and a stamp cannot give that. The cost is reading the whole file at save time through read_whole_file rather than only its stamp. I accept that, because the file is read whole at load anyway.

Errors still pass through the existing branch: a nonzero now.error is not treated as unchanged. The header comment says that whatever replaces the base, such as a recovered edit, sets what the next save merges against. Those callers probably still need a look. Tests should pin down three things. A touched but identical file saves without a prompt. A file with different bytes prompts. A file deleted meanwhile still counts as a change.